Every start of the engine pays for all sixteen exchange tables up front, because setup fills each x-ray variant from hangindex whether or not a search ever looks at it. Most runs only ever read the plain table, and many variants are rarely touched. I want each exchange table computed only when it is first needed, with identical values, and an explicit way kept to build all of them at once. The queen x-ray look-up should keep its name, signature and results, so the attack analysis and move generator behave exactly as before.

Today queenObstruct lives here among the movegen verification helpers. It maps the two ownQueen codes to k = a + 6b, clamps each code to 0..3 and each set index to the SEE_SETS range, and picks one of the fifteen variant tables, or the plain seeTable when both codes are 0. It then returns pieceValue[seeCapture] minus ten times the table entry. That reads the tables as if they were always full. So if the variants become lazy, this function is the natural place to fill a variant on its first look-up, and it cannot do that from here without reaching into the exchange code's internals.

I'll move queenObstruct, together with xrayTable and the clamp helpers, into the exchange file. There it can see which variant tables are already filled and compute a missing one through computeVariant, which now writes into whatever table it is given instead of always into seeTable. Its declaration moves from the movegen header to the setup header, next to buildExchangeTables and a new ensureExchangeTables. The attack analysis has to call ensureExchangeTables before it reads seeTable. Once queenObstruct is gone, this file probably no longer needs the control header. I still need to check that nothing else here used it.

Edge cases: both codes 0, negative codes and out-of-range set indices must still land on the plain table or be clamped, exactly as now. A variant filled lazily must equal the one buildExchangeTables makes, including the zero entries whose sets lack the required pieces. A test should compare every queenObstruct result across all codes, targets and sets, once from lazily built tables and once after buildExchangeTables.